The GUI tests reach into the day planner's internals and read its members such as m_editor, m_topHour, m_editRow and m_day directly. Tests should go through the planner's public accessors, so that the planner can keep its state private and change without breaking every test.

The year-view test that clears a year while a planner is editing clicks an hour slot. It then asserts that planner->m_editor is non-null and types into m_editor's handle. Other test files do the same with m_editor, m_topHour, m_editRow and m_day. Because of this, the planner's fields have to stay reachable from tests. The planner now offers Editor(), TopHour(), EditRow() and Date(), so every test should read through these instead. In this file that means swapping m_editor for Editor() in the assertion and in the SendTyping call.

I am keeping the behaviour exactly as it is. The null check still comes before the handle is used, and the typed text and the message script stay the same. The other suites switch to the accessors at the same time, for example m_day becomes Date().day. Probably no test still touches a raw field after this, but I will grep for m_editor across the tests to confirm. The test should still prove that clearing the year leaves nothing of that year, even with uncommitted text in the editor.